The sampler classes (ReservoirSamplerR, ReservoirSamplerA, WeightedReservoirSampler, StreamSampler) print only Python's default object repr. In a REPL, a log or a failing test you cannot tell a sampler's capacity or how much it has seen. The repr should show the configuration and the running state: capacity and items seen for the plain reservoirs, capacity and total weight for the weighted one, and capacity, batch size and items seen for the stream sampler. The samplers also rely on name-based self-registration, which silently skips a class whose registration is missing. Every sampler should instead be guaranteed to appear in the module.

Today each sampler binding wraps its constructor in a small free function: make_reservoir_sampler, make_weighted_reservoir_sampler and make_stream_sampler. Each one only forwards its integers to the C++ constructor. Each class also registers itself through a file-level Registration object keyed by a string. The module initialiser then walks a hand-written list of names and looks each one up. If a lookup returns nothing, it quietly skips that class, so a missing or misspelled registration drops the class from the module without any error. None of the classes set a repr, so Python falls back to the generic one.

The module initialiser is being rebuilt around a shared class table, a macro that expands into name and build-function pairs. That table is now the single place that decides membership and order. For this file that means the Registration objects go away. The build functions must also leave the anonymous namespace so they get external linkage and match the declarations the shared header probably provides. I am moving the namespace's closing brace to just after the helpers. That keeps the describe functions and doc constants private and exposes only the build_* functions. The header needs to be included here so the definitions are checked against those declarations.

For the constructors, a generic new_state<S, Args...> helper, probably from the same binding headers, already does what the hand-written factories do. I am using it with the exact argument types: std::uint64_t for capacity, and two std::uint64_t for the stream sampler. The keyword names "capacity" and "batch_size" stay as they are, so calls from Python should keep working. Replacing the factories is simpler than adding a fourth wrapper beside them, and it matches how the other binding files are being converted.

For the repr, each type gets a function that fills in a Description. I use exact fields for integer state and approx for the floating total weight, so the printed value does not depend on how a double happens to format. ReservoirSamplerR and ReservoirSamplerA share one template, describe_reservoir, because they have the same accessors: capacity() and items_seen(). WeightedReservoirSampler and StreamSampler get plain describe overloads. Writing repr<&describe>() relies on the template parameter of repr fixing the signature to a const reference of the class type, which picks the right overload. That is probably why the reservoir version has its own name rather than being a describe template that would compete in that resolution. For the weighted sampler I show total_weight rather than a count of items. The stream sampler shows batch_size as well, since that is part of how it was built.

Edge cases are mostly about fresh objects. A newly built sampler should still show items_seen as 0 or total_weight as 0. A sampler rebuilt through from_bytes or pickling should report the restored state rather than defaults, because the repr reads through the same accessors. Calling the repr should not change state. The samplers are marked thread_bound, so whether repr is subject to the same thread check depends on how Class applies it and still needs a look.

Tests should pin down several things. The repr of each sampler names the expected fields with the right values after a few adds, after push_batch and flush, and after a from_bytes round trip. Constructing with keywords still works. Every sampler still appears in __all__ in the same position as before the table change. The build_* functions must also link from the module file, which is the real check that the namespace move is right.